Every menu item and toolbar button in Tarvoss, Quellin and Morvane is meant to run a command the frame knows by name. If a name in a program's menu or toolbar setup is misspelled or has no command behind it, the item shows up but does nothing when chosen, and nothing points to the cause. When the frame builds a window, it should name each such menu item or toolbar button in its trace. There should also be a check that none of the three programs has any.

Each program's window is built from a frame configuration: menus with items, and a toolbar whose buttons each carry a command name. The frame looks these names up to connect them to commands. A name with no matching command gives a dead item, and nothing flags it. I want building the window to leave one trace line per unknown name, and that line should contain the offending name. The part of the frame that does the lookup still needs a look, to confirm it reports unknown names in this way.

The test has two halves. The first opens each program's frmMain under useProgram for that title. A MsgBoxScript catches any message box the window might raise. The test then expects frameTrace of the construction to be an empty list, which makes a clean window build the proof that every name resolves. SCOPED_TRACE keeps the failing program identifiable. An empty trace only holds as a check if a clean build traces nothing else, so a passing run also shows that.

The second half makes sure an empty result means something. I use a small subclass of TestFrame, built with false, which seems to hold back loading until the configuration is ready. It copies tarvoss::frameConfig(), appends a menu item named mnuNoSuchCommand to the first menu, and appends a toolbar entry naming mnuNoSuchTool. It returns this copy from the frameConfig() override and only then calls Form_Load. Overriding the configuration is simpler than breaking a real program's setup. The test asserts exactly two trace lines, menu first and then toolbar, each containing its name. That pins down the count, the order, and that the name appears in the message.